Switching rows in a form with several sections is slow on SQLite. Each time a dataset is read again, the ordering of its statement is worked out from scratch, even when the statement text has not changed. Re-reading the same statement should not pay that cost again, because it adds up across sections on every row switch.

Today `Dataset::read` calls `JetSql::resultOrdering(sql())` on every read when the dialect is SQLite. It strips the ORDER BY so the rows can be sorted locally instead of by SQLite's sorter. A detail dataset is probably re-read with the same statement text and only different parameters whenever the current row changes, so the statement gets parsed over and over. I will keep the last statement text and its ordering in the dataset, in `m_orderingOf` and `m_ordering`, and recompute only when `sql()` differs. The header then needs `JetSql.h` for the `Ordering` type.

I compute the ordering whenever the text changes, regardless of dialect, and only use it under SQLite. On other dialects the statement stays as `sql()` and there are no sort terms. The cache is keyed on the exact text, so any edit to the SQL lines invalidates it.

A test should pin down three things. A repeated read gives the same rows in the same order. A changed statement picks up its new ordering. A non-SQLite read keeps the original statement.